The resource picker (the `DbMekLookUp` drop-down) in the main window and in the appointment dialog opens to a bare list of names. It has no heading, and the list can be too narrow or cut off the last entries. When the picker is opened, its list should be one column of resource names under the title "Navn". The title should sit above the first name, every name down to the last should be visible, and the list should be wide enough to read comfortably. Both windows should behave the same.

The picker is a choice-only combo box over the resources. It shows column 0 (the name `Navn`) and takes column 1 (the number `ResourceNumber`) of the chosen row as its value. Its popup is a plain list with only the names, so assistive technology reads each resource by name. Nothing in that list says what the names are. The new wording of the header comment, "lists column 0 ... under the title 'Navn'", states the behaviour I want: a titled, single-column list. The names-only property has to survive, so the title must not come with a second visible column such as the number.

I'm writing a data-driven test that runs in both places the picker lives, `ResGroup` and `frmAftaleTekst`, so one picker can't drift from the other. The test opens the popup and waits for it to be visible. Then it finds a `QHeaderView` inside the popup and checks four things about it: it is visible, it has exactly one section, its horizontal header data for section 0 reads "Navn", and its bottom edge lies above the viewport's top, so the title never covers the first name.

The test then pins the extent of the list. The last row in the model column is "Dorte", and its visual rect must fit inside the viewport, so the popup's height leaves room for the header plus every row. The width must be at least 20 average character widths, so a header sized only to "Navn" doesn't squeeze the list. It closes the popup at the end so nothing is left open.